The scan benchmark compares in-process content loading against cat and ffprobe, but only with a warm page cache, and only as timings. It cannot tell how a real "kelmconv scan" of a folder compares, or what happens when the data has to come from disk. It also reports no read-call counts and no memory figures. We also have no numbers for when jumping over skipped payloads beats reading through them.

The benchmark should measure the whole scan program alongside cat and ffprobe, optionally from a cold cache, and report calls, bytes and peak memory. The goals are scan no slower than cat and at least ten times faster than ffprobe.

Today bench-scan writes hourly .kelm files straight into options.dir. It times storage.LoadContent in-process through Measure with a warm-up run. It times cat through a shell string ending in "> /dev/null", and times ffprobe through RunShellOutput, deduplicating the per-stream packet lines it prints. The only I/O figure is rchar, read from /proc/self/io. The goals it checks are load/cat at most 2 and ffprobe/load at least 10. This says nothing about the shipped command-line tool, nothing about disk-bound behaviour, and nothing about how many system calls the parser issues.

The shared support code is gaining a cold mode, a path to the kelmconv binary and MeasureProcess, which runs a program by argv and collects syscr, syscw, rchar, wchar, read_bytes and peak RSS. I want bench-scan to use those pieces. In-process load stays, but its counters grow to read calls, bytes read and disk bytes read. To do that I turn the rchar helper into a small SIoCounters struct with a subtraction operator, so a before/after delta stays one expression.

cat and ffprobe become argv vectors handed to MeasureProcess instead of shell strings. Then their figures are the program's own, not a shell's. Quoting is no longer needed, and the output is discarded by the support code. That means I lose ffprobe's per-stream packet listing, so the MPEG-TS line only gives its size. The whole-program rows are printed with PrintProcessRow against cat's best time.

The headline ratio becomes scan/cat, with a goal of at most 1, and ffprobe/scan, with a goal of at least 10. load/cat is still printed, but without a goal. "kelmconv scan" takes a folder, so the .kelm files have to go into a kelm subfolder. Otherwise the scan would also pick up the .ts and anything else sitting in options.dir. bench-export makes the same move.

The parser has an SParseReading with a skipThreshold, and I need evidence for where to set it. A --sweep mode writes a single video-only file whose units are all the same size. Sizes run from 256 KiB to 16 MiB, and each file is kept at about 512 MiB by deriving endUtc from gap and 25 fps. Each file is parsed cold R times with each of two readings: with the threshold at UINT64_MAX, which reads through every gap, and with it at 0, which jumps over every gap. The printed jump/read ratio shows the crossover. With a warm cache every jump is free, so the sweep means nothing warm. I therefore refuse --sweep without --cold and exit with 2, in the style of a usage error. The sweep runs before the main material is written, and it removes its file after each gap. It also cleans up options.dir unless --keep is given.

Edge cases I need to watch. Measure now takes bCold, and in cold mode it skips the warm-up. The load check must still verify frames against records on every run. If no kelmconv path is given, the default is derived from /proc/self/exe, so when the build layout differs, --kelmconv is needed. The results header should say which cache mode was used. A test, or at least a manual check, should confirm a few things: the scan row reports non-zero read calls; --sweep without --cold exits with 2; and cold runs show disk bytes close to the file size for cat.